The end-to-end tests of the collector process check how it fails on bad stored agents. They do not check the order of the records a normal start and stop write at level info. They also do not check what happens when each individual start step fails. We want coverage for both. A clean start followed by SIGTERM should write its records in the service's order and exit 0, with fixed first and last records. A broken verify key, an unreachable datastore or a missing Kafka address should each end the process with status 1, and that step's fatal record should be the last line. Operators and log tooling depend on this sequence and on these final records.

Right now the E2E suite starts a `Collector` against a `Stack`, waits for it, and reads `Lines()`. The stored-agents test already uses a table of cases. Each case sets up a stack, expects `Wait()` to return 1, and checks that `lines.back()` starts with the case's fatal prefix. Nothing asserts anything about a successful run beyond whatever other tests do with `WaitServing`. Nothing forces each start step's failure path on its own. So the start and stop sequence could be reordered, or a step's fatal record could be swallowed, and no test here would notice.

For the ordering, exact equality on the whole log would be brittle. The service writes other records in between, and their number may vary. I want a subsequence check instead. I'll write a helper that walks the lines and advances an index each time the next wanted substring appears in the current line. It passes if every wanted string is found in order. It returns `::testing::AssertionResult` so the failure message can name the first missing or misplaced string and dump all the lines through the existing `Dump`. Only the first and last records get strict equality. Those are the ones the description promises exactly: "[Starting QEL Collector Service...]" and "[QEL Collector Service stopped successfully...]". I'll use the message texts the service actually writes, including the literal "%s" in the PendingQManager record. The shutdown sequence also contains the "http: Server closed" error record. I'm pinning that as part of the real stop order, not judging it.

For the failing steps, I'll mirror the existing table pattern. Each case needs to break the stack in a different way, so it carries a `std::function<void(Stack&)>`, which means adding `<functional>`. The three breaks are these. Removing `epublickey.pem` under `etc()/certs` should make verify-key initialization fail. Pointing `DB_URI` at a `FreePort()` on 127.0.0.1 gives a datastore that refuses connections. Emptying `KAFKA_URI` should make the producer setup fail. The datastore and Kafka messages end with ", err: " followed by a variable cause, so the test matches on `StartsWith` rather than equality. `SCOPED_TRACE` with the case name makes it clear which break failed.

Edge cases. The level has to be set to info explicitly with `SetLogLevel`, or the info records may not appear at all. `ASSERT_FALSE(lines.empty())` guards `front()` and `back()`. The free port is probably unbound, but another process could race for it; that risk is small, and the error path should still be taken if something non-database answers. I assume `env()` returns a mutable map the collector reads at launch, and that `etc()` is the config root; both need a quick look in the harness. The order of failures among the steps also matters. The verify-key case should fail before the datastore is touched, and the datastore URI must be otherwise valid in the other cases.

The tests should pin down four things. After a signal, exit 0 with the exact first and last records. The listed milestones appear in order. A failing step exits 1. That step's fatal record is the final line, so nothing after it overwrites or follows it.